The pseudo-language check walks the main window, its menus, messages, real dialogs and the recovery question, and fails on any text left in English. It never looks at what the editor prints for --help, so an untranslated option description or usage line there goes unnoticed. The editor's own --help, run as a real program in the pseudo-language, should be held to the same rule, and the check should fail if no --help text was seen at all. It must work on machines without a display, because --help should never need one.

Today the fixture installs an in-file AccentingTranslator through a small RAII holder, PseudoLanguageLoaded. The translator wraps every source text in brackets, accents the letters it knows, and leaves %1 and %n alone. Everything the fixture gathers goes into seen_ through see(), and untranslated(kept) then flags any English words left over. That works only for text produced inside the test process. The --help output comes from the editor's command-line handling when the program starts. A translator installed in the test process cannot reach it, so the only way to check it is to start the real editor and read its standard output.

For that, the child process needs the same pseudo-language as the test. I don't want a second copy of the accenting rules, so I am moving the translator into a shared support header (support/TestLanguage.h) as quorvex::testing::PseudoLanguage. It keeps the install/remove behaviour for the fixture and also supplies a QProcessEnvironment that makes a launched editor load the pseudo-language. How that environment switches the language still needs a look on the support side. The fixture then holds a std::optional of the shared type instead of PseudoLanguageLoaded. Since that class takes the name PseudoLanguage, the fixture becomes PseudoLanguageWindow to avoid a clash. Both TEST_F uses follow the rename, and the PseudoLanguageWords test stays as it is. The QTranslator include goes and QProcess comes in.

The new step, seeHelp, starts QUORVEX_EDITOR with --help. That is probably a build-time path to the editor binary, which I should confirm is defined for this test target. From the environment I drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the run shows whether --help works with no display or forced platform. I point XDG_RUNTIME_DIR at a fresh TempFolder so the child does not depend on or touch the user's runtime directory. The test waits up to 30000 ms, expects exit code 0, splits stdout on newlines skipping empty lines, and passes each line to see() under the place "--help". Lines are the right unit, since each usage or option line should carry its own translation.

There are edge cases. If the editor cannot start or hangs, the wait fails as an assertion, not as a confusing lack of text. If it prints nothing, the list of required places now includes "--help", so an empty result fails rather than passing quietly. Option names such as --help inside the text may look English to englishWords. If they trip the check, they belong in kept or the words list, and I'll see that once it runs. The program's name is already in kept. Qt's own built-in help and version option texts may also need handling, and that still needs a look.

Something related sits in the recovery question. The %n string there was called with static_cast<int>(others) as its count, and lupdate reads a plain name as the count, not a cast. So I am moving the count into a local int, waiting, and testing waiting > 0. The behaviour stays the same for realistic counts, and extraction picks up the plural form, which matters once real catalogues rather than the pseudo-language are in use.

The test should pin down three things. Every non-empty line of the real --help output is translated apart from kept names. The program exits 0 without a display. At least one --help line was seen, so the whole check keeps meaning something.